The app context still lacks the clients, invitations, invite links, exercise logs and routines stores. A header comment admits they were never wired in, so screens have nowhere to get them. The stores also keep one trainer's data after sign-out. On a desktop with a session bus, notifications fall back to a silent no-op unless the caller supplies a notifier. The signed-in trainer gets no live, in-app notices either. Screens should be able to reach all these stores from the context. Each store should clear on sign-out. Real desktop notifications and live notices should work for signed-in trainers.

Today the AppContext constructor builds settings, translator, appearance, the notifier, deep links, the window registry and the URL opener. The notifier is either the one passed in through the options or a SilentNotifier. That means a normal desktop launch never shows a system notification. The header's accessor section still carries a note listing clients(), invitations(), inviteLinks(), routines() and exerciseLogs() as stores to be wired once their folders land. Those folders now exist, so the gap is only in composition.

For the notifier I keep the option override first, so tests and embedders still inject their own. With no override, I check whether DBUS_SESSION_BUS_ADDRESS is set. If it is, I use a FreedesktopNotifier with the app name "Novaro Coach", and otherwise I fall back to SilentNotifier. The environment check is cheap. It avoids a notifier that would fail on a headless or non-Linux session, though it says nothing about whether a notification daemon is actually running. I could probe the bus at startup, but that adds latency and failure modes to construction for little gain.

The stores are built in dependency order. ClientStore and ExerciseLogStore need only the database. InvitationStore needs the backend, database, sync and clock. InviteActions needs the backend, connectivity, clock and a language callback. InviteLinkStore sits on top of InviteActions. RoutineStore takes the database, sync, backend and clock. I pass the translator's language as a lambda over a raw pointer, not a snapshot, so a language change made later through the appearance store is picked up. The pointer is safe to capture because the translator lives in the context too.

Sign-out has to clear trainer data. I route the clients-side stores through clients::registerStoreResets and register separate reset hooks on the auth store for the exercise logs and routines. Destruction order matters, because the source file notes members go in reverse order, with stores before the services they reference. So I declare the new unique_ptrs after the crash reporter and before the screen registry. The notifier must outlive ToastPresenter, and LiveChannel must be destroyed before the toasts and inbox it holds. I declare the toasts before the live channel so reverse destruction handles that.

For the live channel, I connect AuthStore::changed to a lambda that calls setUser with the profile id, but only when there is a user and the profile reports isTrainer(). Otherwise it passes nullopt, so a client account or a signed-out state never subscribes. Using the live channel as the connection context means the connection dies with it. One edge case needs a look: if auth is already signed in when the context is built, no changed signal may fire. The channel then starts unsubscribed until the next change, so I should check whether restoring a session emits changed after construction.

Tests should cover a few things. A context built with an injected notifier keeps it regardless of the bus variable. The new accessors return live objects. A trainer sign-in sets the live channel's user, while a non-trainer sign-in or a sign-out clears it. Running the auth reset leaves the exercise logs and routines empty.